Every single-row database call in the replication manager's appliance and user-application operations, such as remove, getInfo and Update, handles failure the same way, and each operation repeats that handling by hand. A "no more rows" code is reported as -3 with a not-found message. Any other code is reported as -4 with a failure text and a log entry that names the call, the row's id and the DB error code. The copies have started to drift in wording and in which lines they log. The handling should be written once and shared, and the results callers and logs see must stay exactly as they are now.

Today DeleteYBAppliance and QueryYBAppliance each open a block after a failed db call. The block reads db.getErrorCode() and compares it with DB_NO_MORE_ROWS. On a match it calls Fail with -3, "Record not found" and the "Appliance Id = " line. Otherwise it calls Fail with -4 and a message built as the tab-prefixed "CYBApplianceDB::remove() failed" or "getInfo() failed", then the id line, then optional extra lines, then "DB Err Code = ". The delete path adds TranLine(tran) between the id line and the code. The query path does not. The user-application operations follow the same shape. Update also adds the escaped sUpdate text before the tran line.

The shared helper, RowCallFailed, goes in files_detail next to Fail and TranLine, because that is where the shared failure plumbing already lives. Its parameters are the db code, the not-found text, the failure text, the call name, the id line, the trailing extras and the usual source, function and line. I keep the not-found text as a parameter rather than hard-coding "Record not found", because the user-application delete says "User application not found". I also keep the extras as a free string instead of a bool for the tran line, so that Update can pass sUpdate together with the tran line in the order it uses now.

The edge case I care about is byte-for-byte equality of the log text. The helper must assemble the message as "\n\t" + call + " failed" + idLine + more + "\n\tDB Err Code = " + code, which reproduces the current order exactly. The query path passes an empty extras string, so it still logs no tran line. The -3 branch logs only the id line, as it does now. Each file needs a using declaration for the helper. The user-application file can gain a small local function for its repeated "User Application Id = " line, which also tidies the plain -6 Fail calls.

A test should run each operation against a row that does not exist and check -3, the not-found text and the id-only log. It should then force some other db error and check -4, the failure text, and a log line that lists the call, the id, the tran line where it applies and the error code, in that order.